The export tool has three gaps. Every ping in the pings table takes the newest GPS fix's position, even when it falls between two fixes. The samples table does not hold one row per sample. The track GeoJSON is the only map output, so there is no separate file of ping points (`<name>.pings.geojson`).

Pings that a data gap cuts short, or whose sample count disagrees with their header, need to be left out of the export. The tool should name each one on stderr. It should end with a summary line per file, such as "gaps.log: 1 pings; not exported: 1 cut by data gaps, 1 with a wrong sample count". Users need to see what was dropped and why.

The command-line tests pin down the current behaviour. A converted log yields only `good.pings.csv` and `good.track.geojson`. For the sample log, the samples CSV has exactly as many lines as there are complete pings, which suggests one wide row per ping with no header. The position check only confirms that each row's latitude is filled and starts with "60.". It never notices that neighbouring pings share the same coordinates. The library's position, output-file and gap handling are changing, so the tool tests must pin down what a user sees from the outside.

In `BadInputsDoNotStopTheBatch`, the expected listing of the output folder grows to include `good.pings.geojson`, between the pings CSV and the track file in name order. In the sample-log test, I collect each row's latitude and longitude as one "lat,lon" string in a `std::set` (so `<set>` is needed). I then require as many distinct positions as complete pings. That shows each ping has a position of its own. The sample log has five pings a second and fixes a second apart, so copying the newest fix would collapse many pings onto one point. Counting distinct pairs is more robust here than exact coordinates, which I can't reason about from the log. The samples CSV moves to a header plus one row per sample. The log's pings each have 500 samples, so the expected count is `complete * 500 + 1`. I keep the existing checks for the GPX file, the track file and the echogram height.

The new test builds a small log with three pings. Ping 1 is intact. Ping 2 has a `#DataGap 77 bytes discarded` record inserted before its "200" sample line. Ping 3 has three samples, but its header claims nine. The run must still exit with status 0, because dropped pings are not a failure. Stderr must hold exactly three lines. The first names "ping 2 cut by a data gap (77 bytes". The second names "ping 3 has 3 samples, its header says 9". The third is the summary: "gaps.log: 1 pings; not exported: 1 cut by data gaps, 1 with a wrong sample count". Checking substrings instead of whole lines leaves room for the offset and path prefixes that problem lines probably carry. Asserting the line count also catches any extra noise.

Edge cases live mostly in the library tests. There, a gap between pings drops nothing, and a gap before a ping's number is reported as "the ping after ping 1". Here I only need one of each kind of drop and the summary wording. I leave out `--quiet` so the messages are printed.

Other tests probably need adjusting as well. A ping must now be placed by the fix near its own time, so the whole-program test's simulator likely has to start its GPS clock at the current time. Its assumption of one sample row per ping row also has to go. Track tests split into line-only and points-only files.